The reports menu code names the reports toolbar button without its enumeration, and that no longer resolves now that the toolbar button identifiers are scoped under TBotaoToolbar. The reports popup should build again and still attach to and open from that button.

MenuRelatorios::Montar and MenuRelatorios::Abrir both look up the reports button with Toolbar.ToolButton(btRelatorios). Montar attaches PopupMenuRelatorios to that button when it exists. Abrir pops the menu up under the button if it is visible, and otherwise under the toolbar itself. The bare name btRelatorios probably stopped resolving because the toolbar button enumeration was turned into a scoped enum, TBotaoToolbar. That would explain why only the qualification is needed here. The fix is to write TBotaoToolbar::btRelatorios at both call sites. I could add a using-declaration or a local alias instead, but qualifying each use matches how a scoped enum is meant to be read, and there are only two uses.

Behaviour should not change. The null check on the returned QToolButton stays, and so does the fallback to the toolbar widget when the button is hidden. Other callers of ToolButton across the project probably need the same qualification, and I still need to check them. A test only has to confirm that the code compiles and that the menu is still set on the reports button and opens from it.